The scan code keeps its own copies of basic path helpers. It has an upper-casing wrapper that does nothing but forward to the shared path upper-casing, and a trailing-backslash stripper that probably duplicates one in the platform path code. To get upper-casing at all, the scan text unit reaches into the settings dialog helpers. I want the scan code to use the shared path helpers directly and to stop depending on dialog code. The helper that turns a path into a folder ending in exactly one backslash should carry a name and comment that say what it is for.

Today `ScanUpper` in the scan text unit is a one-line wrapper around `UpperPath`. That unit includes the settings dialog helpers, probably only to get `UpperPath`. `StripTrailingBackslashes` is defined there too, and `WithOneBackslash` strips trailing backslashes and appends exactly one. Scan parameters, excluded files, scan objects, the fake scan system and the tests all call these wrappers. So the scan layer has its own private names for what are really path utilities, and it is tied to a settings module it has no business depending on.

My plan is to delete `ScanUpper` and call `UpperPath` at every call site. I also drop the local `StripTrailingBackslashes` and rely on the platform path header, which the scan text header will include so that every user of it still sees both functions. I still need to confirm that the platform path header really declares `StripTrailingBackslashes` with the same behaviour: strip every trailing `\`, leave other characters alone, return an empty string for an all-backslash input. If it behaves differently, moving the callers over would change results.

I considered keeping `ScanUpper` as an alias. It adds nothing, though, and it hides that the comparison is exactly the path comparison used elsewhere. `WithOneBackslash` is different. It encodes a scan-specific convention, so I keep it but rename it `ScanFolderPath`. Its comment should spell out the edge case that an empty path becomes the root `\`. That case matters in `ObjectCode`, where the data-folder prefix test compares the candidate against the data folder with one backslash appended. It also matters in `IsFolderReadable` and in the excluded-folder checks.

The call sites in the scan parameters are mechanical. `AddPath` upper-cases the drive prefix for type 3. `ObjectCode` uses the Windows-drive check and the data-folder prefix. `CollectScanDrives` normalises the root, and `ReadDriveInfo` upper-cases the file-system name. `ADDEXCLUDED`, `ISINEXCLUDEDFOLDER`, `ISEXCLUDED`, `ADDSCANOBJECTS` and the fake system's lookups follow the same pattern. None of them should change behaviour, because `ScanUpper` forwarded straight to `UpperPath`.

For tests, I update the existing ScanText checks so that the folder helper still turns `C:\a\\` into `C:\a\` and an empty string into `\`. The Windows scan-parameter tests only need their upper-casing call renamed. The refusal-code-order test and the canonical-forms test still need to pass unchanged, which shows the data-folder and excluded-folder matching kept its behaviour. A build check that the scan text unit compiles without the dialog helper include is the real proof that the dependency is gone.